When the widest class width puts every chord in the first class, the size-distribution table behaves as if no chord was counted. The fit frame stays hidden, the phase area and class counts are not rebuilt, and the graph is not drawn. The table, its graph and the fit should appear whenever the count recorded chords, whichever class they fall in.

CalculeCSD decides whether there is anything to show by testing comptes.ClasseMaxTraversee > 0. It does this in step 10, where it makes Frame2 visible and rebuilds slot 8's area and histogram from the checked phases. It does it again in step 11, where it fills the classes. But ClasseMaxTraversee is the index of the highest class holding a chord, so it is 0 in two cases: when there are no chords, and when every chord lands in class 0. With a class width of 2147483647 every chord is in class 0, so the table wrongly stays empty. The graph path has the same flaw: Graphique passes ClasseMaxTraversee into EntreeGraphiqueCSD.

So I'll add CordesComptees, which scans HistoTraversees over phase slots 0 to 7, every direction and every class, and returns true on the first nonzero entry. Slot 8 is skipped because it is the scratch sum this function rebuilds. Any stale content there must not count. I compute the result once and use it in both conditions. The graph input becomes a boolean Cordes set from the same function, and the header needs a declaration.

Tests should pin down two cases. With all chords in class 0 and ClasseMaxTraversee 0, the frame is visible, row 1 holds the count (8 over 4 directions gives 2) and HMoyen is the first centre. With no chords, there is no message, the frame is hidden, there are no values, and the maxima are reset to 0. A test that relied on chords existing in an unchecked phase needs that histogram set explicitly.